Several test files each carry their own copy of a helper that sets an environment variable. On POSIX, setting one to an empty string leaves it defined but empty, while on Windows an empty value removes it. Tests should share one helper whose empty value removes the variable on both platforms.

In ZipJobTest, InstallKofter calls a local SetVariable with stand_in_mode, which defaults to "". SetVariable uses _putenv_s on Windows and setenv on POSIX. With an empty value, _putenv_s deletes the variable, but setenv leaves TARVEL_KOFTER_STAND_IN defined and empty. Whatever reads it probably sees "set but empty" on POSIX and "absent" on Windows, so the same test runs under different conditions on each platform. The shell-open test has an almost identical set_variable, and the new updater and message-box tests need the same helper, so I am adding one shared version.

I will put set_environment in the test-support library next to make_scratch_folder. On POSIX it calls unsetenv when the value is empty and setenv otherwise. Windows keeps _putenv_s. In this file I delete SetVariable and call test::set_environment from InstallKofter. The shell-open test drops its local helper the same way. A test should check that an empty value leaves getenv returning null afterwards, not an empty string.